A packed document can only be opened today once every byte of it is in hand, whether it comes from a path or from a buffer. When the file is being downloaded, the viewer has to wait for the whole transfer before it shows anything, even though the page table and the first pages are near the front of the stream. The library should accept a packed document's bytes as they come, open it as soon as the page table can be read, and make each page readable as soon as its part is restored. A download that stops early should still leave the pages before the cut usable. Documents that are not packed may keep opening only when they are complete.

At present `Document::FromBytes` wraps the vector in a `SourceBytes` held through a `shared_ptr<const SourceBytes>`. `StoreBytes` then hands it either to a `MemoryStore` or, for `FileKind::kPacked`, to a `RestoreStore`, and `ReadTable` runs immediately. The restore assumes the packed stream is fixed and whole, so there is no way to add bytes later. The engine needs a way to be told that the stream has grown, and to hold back near the current end, where a code may have been split in two. Other files provide this as `ExtendUnpack`, `SourceBytes::Append` and `RestoreStore::Arrive`. My part is wiring the public `Document` API onto them.

I will add `Document::FromArrivingBytes(bytes, name, complete, options)`. When `complete` is true it simply defers to `FromBytes`, so any kind of document opens the usual way. When it is not complete, I recognise the kind the same way `FromBytes` does. If the kind is not packed, I throw an `Error` saying the document is read once all of it has arrived, because only the restore path can work on a partial stream. For a packed document I pass a new `arriving` flag through `StoreBytes` into the `RestoreStore` constructor, which then calls `ExtendUnpack` with complete set to false right after the unpack starts. `ReadTable` can throw while too few bytes are present, and the caller retries later with more bytes, which the header comment documents. `Document::Arrive` forwards to `shared_->restore->Arrive` and throws if there is no restore, meaning the document is not packed. `SourceBytes` has to lose its constness throughout, since `Append` can reallocate and move `Data()`. For that reason `Arrive` must not run while another thread is restoring or building. The restore store takes its lock, but I will still state that rule in the header. I considered having callers rebuild the whole document from a larger vector each time, but that would restart the restore on every piece and throw away the work already done.

The edge cases are a document whose bytes arrive one byte at a time, pieces that do not line up with codes, a first call that already carries everything, and a stream that ends early. In that last case the final `Arrive` is marked complete, and the restore should report it was cut short rather than whole.

The test should feed a packed multi-page document in pieces of several sizes: 1, 997, 4096 and 5000 bytes. It retries opening until the table is readable, and checks each ready page's digest against the page built from the whole document. It should also assert that at least one page is ready before the last byte, that a complete feed reaches `kWhole` with every page ready, and that a truncated feed reaches `kCutShort` with fewer pages. Finally, an unpacked document given as incomplete should throw.